When a local file's name begins with a word the library treats as a protocol, followed by a colon (say, something like "pipe:take1.wav"), the name is handed to the library as a protocol address, and the existing file cannot be opened. Such an existing file should open as itself.

Today ToLibFileName strips the Unicode prefix, then asks IsProtocolName whether the part before the colon is a known protocol. Only when it is not does it run the colon-before-slash handling, which probably marks the name as a plain file for the library. A name whose leading word happens to match a protocol skips that handling, so the library reads the rest as a protocol URL, even when a file of exactly that name exists on disk. I want an existing local file to win over a protocol that merely shares its prefix.

The simplest check is a stat on the plain name. I prefer it to making the protocol list stricter, because genuine protocol URLs rarely exist as local paths, so the check only changes names that really do exist on disk. Names that do not exist keep today's behaviour, and that includes new output files. stat follows symlinks and also succeeds for directories, which is acceptable here. A relative name is resolved against the current directory.

A test should create a file with such a name in a temporary folder and expect the file-form result. It should also check that the same name, with no file present, still goes through as a protocol.